The step rows on the station panel work by picking apart each step's description text. They cut off the "index name: " head, look for a "not configured" ending to hide steps this line does not run, and strip a "skipped, " prefix once the run has skipped a step. Any change to that wording quietly breaks which rows appear and what they say. The panel should decide visibility and row text from what the step view states directly, and show the same rows and text as today.

Today `step_rows` reads `step.detail`, which is `describe_step`'s full line. It hides a step when `!step.used` and that text ends with "not configured". It builds the row text with `without_head`, which cuts at the first ": ". When the verdict is `kSkipped`, it removes a leading "skipped, ". All three are string matches against another function's wording. Rewording of the skip message would misplace text or show a row that should be hidden.

The step view now carries `skip` and `summary`, the reason and the headless text, so I key everything on those. A row is hidden exactly when `skip == SkipReason::kNotConfigured`. The text is `summary`, with "skipped, " put in front when `skip` is not `kNone`. That keeps the planned look of a step the run will skip. For a missing file, for example, the row should read "skipped, file … missing" until the run gets there. Once the verdict is `kSkipped`, the text is just `summary`, with no prefix to strip. Steps the run does not take start as done and skipped, so they never show the prefix. The `kNotRun` branch stays as it is. The idea of re-deriving `detail` by reformatting is worse than reading the fields.

`without_head` has no other use in this file, so it goes. `run_status` is now a scoped `RunStatus`, so the new-board check compares against `RunStatus::kNoRun`. A test should go from config.ini through `make_plan` and `step_view` to `step_rows` for each skip reason. It should check that not-configured steps are hidden and that each row has the expected text, both as planned and after it is skipped.